The help window and the info/about windows each carry their own copy of the same behaviour: Esc handling and reporting their close through an unloaded signal. Each copy could drift from the other. The windows that the main window keeps modeless should share one definition of that behaviour. Each window should say only what Esc means for it.

Today HelpWindow derives straight from QDialog and declares its own unloaded() signal. It overrides keyPressEvent so that an unmodified Esc calls close() and accepts the event, and otherwise falls through to QDialog. Its closeEvent emits unloaded() only when the close is accepted. InfoWindow has nearly identical overrides. The one difference is that its Esc clicks OK only for an about window and otherwise just swallows the key, so QDialog never hides it. The only part that really varies is the Esc action.

So I am pulling the key and close handling into a common base beside ModelessWindows, which already owns these windows. The base declares unloaded() and has a pure virtual escape(). HelpWindow then inherits it and implements escape() as close(), which keeps its behaviour. Its QKeyEvent and QCloseEvent includes, its signal and its overrides go away, and the header includes the modelesswindows header in place of QDialog.

Tests should pin down a few behaviours. Unmodified Esc closes the help window and emits unloaded() once. Esc with a modifier goes to QDialog's own handling. A non-about info window stays open on Esc.